The BMP decoder refuses every file whose information header is the 12-byte one of the oldest layout, even though such files are still found in the wild. These files hold width and height as 16-bit values, have no compression field, and store color table entries as three bytes rather than four. I want 1-, 4-, 8- and 24-bit files in that layout to decode like their 40-byte counterparts, including files whose color table is shorter than the bit count allows. Headers of any size other than 12 or at least 40 should still be refused.

Right now `ReadHeader` checks the "BM" file header and then reads 44 bytes, `kInfoHeaderSize + 4`, in one go. It pulls width, height, bit count, compression and colors used from fixed offsets of the 40-byte layout, and only then checks `header_size`. Anything below 40 is refused, and the comment there says why: the 12-byte header has a different layout. That early refusal is what keeps core files out. Reading 44 bytes before knowing the size also runs past a 12-byte header into the color table, so the order of reading has to change, not just the size check.

I will read the 4-byte size first and branch on it. For exactly 12, I read the remaining 8 bytes. Width and height are unsigned 16-bit values at offsets 4 and 6, and the bit count is at offset 10. Because the height is unsigned, rows are always bottom row first, so the existing top-first reordering applies unchanged. Compression is fixed at 0 and colors used at 0. Otherwise I keep the present rule: the size must be at least 40 and within the file, and then I read the 40 bytes after the size field and take the same fields as before. The 40-byte path therefore still consumes 44 bytes in total, so nothing after it needs to move. I could teach the general path to accept 12 with different offsets, but a separate branch keeps the two layouts readable and makes sizes like 16 or 39 fall through to the existing refusal.

In the core branch I accept only bit counts of 1, 4, 8 and 24. That layout has no bit fields, so a 16-bit or 32-bit core file would have no channel masks to go by. Refusing those is cleaner than guessing 5-5-5. With compression at 0, the later channel-mask handling, which only happens with bit fields, stays out of the way. Dimension checks stay shared. The `height == INT32_MIN` test can never trigger for a 16-bit value, but it costs nothing.

The color table still starts at 14 plus `header_size`. For core files the entries are three bytes, blue-green-red. I read them into a local buffer of 256 triples and copy each into a `PaletteEntry` with the fourth byte 0. The buffer is large enough because `entries` is at most 256 when the bit count is 8 or less. The existing loop still zeros `extra` afterwards. There is no colors-used count in this layout, so when the pixel offset lies at or after the table, I cap the entry count at the gap divided by 3. That way a short table does not swallow pixel bytes as colors. If the offset points before the table, I leave the count alone and let the read get what it can. Entries not read stay 0, as they do now, assuming the palette starts zeroed; I should confirm that. The cap depends on `h->data_offset` being filled from the file header before this point, which I still need to check.

Tests need a builder for core files: a 12-byte header, 16-bit width and height, palette entries as 3-byte values, and the pixel offset set right after the table. For decoding, I want 1-bit expanded to 24-bit through its two entries, 4-bit and 8-bit kept as palette indices with a specific entry's color checked and its extra byte 0, and 24-bit rows reordered top first. I also want an 8-bit file with only three table entries, where entry 3 must come out 0.

For refusals I will use the core file with its size byte changed to 0, 16 and 39. I will add a 12-byte header cut short, a core file whose pixels are missing, and a 16-bit core file. All of these should fail cleanly through the existing hostile-file test, which also checks that nothing is leaked.